The main window's configuration command does nothing today, because the configuration dialog it should open is still an empty placeholder. Users need it to open the real configuration dialog so they can view and edit their settings from the main window.

Right now MainWindow::RunConfigurationDialog has an empty body. The comment over it says the configuration dialog is coming in a change of its own. OnConfiguration calls it and then calls RefreshView(1), so the menu item refreshes the view but never opens anything. The ConfigDialog class now exists. RunDialog takes a config file name and a LanguageClass, runs Open, then runs the dialog modally through RunChildDialog, and gives back Accepted or Rejected.

My plan is to build a ConfigDialog on the stack from units_ and call RunDialog with paths_.ConfigFileName and language_. I pass no parent, so it is a window of its own rather than a child of the main window. I ignore the return value, because OnConfiguration refreshes the view either way. Errors on open and Cancel are already handled inside the dialog. The header says language must outlive the dialog, and language_ does, since the dialog is a local variable. I also need to add the include. A test should check that the configuration command really runs the dialog against the configured file, perhaps through the prompt seams.